The test file names its PIN constant `kPin`, a k-prefixed style for file-level constants that differs from the naming used elsewhere in the project. Rename it so the test follows the project's constant-naming convention, keeping naming uniform and consistent with lint expectations.

The test file defines a file-scope `const char* const kPin` holding a sample PIN. `SeesUtf8AndWideCopies` uses it to build `longPin`, construct the `FreedMemoryWatch`, and make the wide copy through `wxString::FromUTF8`. The k-prefix is probably out of step with the convention the project uses for constants, which I take to be upper-case names like `PIN`. So I rename the constant and update every use. The value stays exactly the same, which means the watch still looks for the same bytes, and what the test checks does not change.

The rename is purely mechanical, with no change to behaviour. I need to find every reference to `kPin` in this file, including tests further down that I have not looked at closely. I also need to make sure the new name `PIN` does not clash with a macro or another identifier pulled in from the SoftHsm or wx headers, because a short upper-case name is at some risk of that. No new test is needed. The existing ones should compile and pass unchanged.